Module files can only be opened from a path, and when opening fails the caller just gets nothing back. It can't tell "this isn't a module" apart from "this is a module but it's broken". The module opener should work like the other decoders: take bytes from a file or from memory, and report why it failed.

Right now the module header declares a function that takes a path string, a rate and a ramp flag, and returns a unique_ptr to a Decoder, with nullptr meaning any failure. The MPEG and libsndfile openers are moving to a ByteSource in and an OpenResult out. The stream registry then tells not-mine apart from damaged and unreadable. Modules stay outside that probe table because lenient loaders accept almost anything. Even so, their opener should share the same input and result types, so memory-backed modules and error reporting come for free. I'll keep the rate and ramp parameters, and rate 0 still means 44100.

The failure split: if libopenmpt refuses the bytes, the result is not-mine. If it accepts them but the module has zero playing time, the result is damaged. The implementation file has to change to match, and so does whatever calls the old path-based function, probably the module branch in the registry, which still needs a look. A test should pin down three cases: garbage bytes give not-mine, a module with no playing time gives damaged, and a valid module opened from memory decodes.